Computing Z alone (calcZofTV) goes through the full temperature terms and compressibilityWithTermsOf. That forms values Z never reads, and it does its divisions only two at a time even on processors with AVX. Z should cost less, but its bits must stay exactly the same as before.

Today calcZofTV builds a whole TemperatureTerms through temperatureTermsOf, then calls compressibilityWithTermsOf with scratch density terms and arrays. That fills in 1.0 / Tr, 1.0 / Tr / Tr and the t'' elements, and Z reads none of them. The packed divisions go two lanes at a time. I want a Z-only entry point, declared next to compressibilityWithTermsOf. It forms only the elements of t and t' and must match the full path bit for bit. On x86-64 ELF it picks a four-lane AVX form at run time. Elsewhere it falls back to the two-lane form, which I keep callable on its own so the tests can compare the two. Windows x64 and 32-bit code are left out because GCC cannot keep the 32-byte stack alignment the four-lane operands need there.

Bit equality holds because each value keeps its own numerator, divisor and Tr divisions in either plan. It should not matter whether a value continues another value's quotient or forms its own. The temperature plan therefore takes a Z-only flag. The polynomial pending collection moves into a shared helper so both plans build it the same way. The tests should check both new functions against compressibilityWithTermsOf. They should also check the four-lane packed divisions against the scalar chains, on random and odd operands (signed zeros, subnormals, infinities, NaN). The AVX test is skipped where the processor lacks AVX.